In the window, typing a folder such as "~/Karte" into the source or target field does not reach the home folder. Scans and copy runs take "~" literally, so they may create or read a folder named "~" in the current folder. "~" should mean the home folder for scanning and copying, and the fields should keep the text as typed, including after it is stored and reloaded.

Right now WalkSourceFolder takes host_.DirText() as the folder to scan and host_.Dir2Text() as the target to exclude, and Button1Click uses Dir2Text() as the run target. The raw field text goes straight to the file system, and nothing expands "~". The command line never has this problem because the shell already expands it there. I don't want to rewrite the field text itself, because the user's "~/Karte" should stay as typed and be stored that way. So I'll add a host hook, FolderPath, that maps the text to a path only where the engine works with it. By default it returns the text unchanged, which suits the command-line host. TForm1 overrides it with WithHomeFolder using its environment.

Every place the engine turns dir or dir2 text into a path has to go through the hook. That means the scan source, the target identity that is excluded from the scan, and the run target before FolderExists. The test sets both fields with "~" against the fixture's HOME. It should check the scan count, that the copied file lands under the home folder, that no literal "~" folder appears, that the fields still read "~/…", and that after a restart the stored text still scans correctly.